The budget dialog tests, and several other sources beside them, do not follow the project's formatting style. Function and TEST bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Long SQL assertions and multi-line string arguments run past the column limit. Each file is shaped differently, so running the formatter over the tree produces a wall of unrelated changes, and real edits get lost among them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The budget dialog test file has drifted from the style the rest of the project is moving to. The fillDialog helper and every TEST and TEST_P open their body with the brace on the signature line. Inside fillDialog, the loop that sets each box's text and the `if (during) during();` call are squeezed onto single lines. Several EXPECT_EQ calls on serverValue pass SQL literals long enough to run well past the column limit. Adjacent-literal SQL strings passed to s.server.exec are aligned under the opening parenthesis rather than broken after it. None of this affects what the tests do. It only means that anyone who formats the file gets a large unrelated diff.

The cause is simply that this file does not match the formatter's output. The other sources I'm touching at the same time have the same problem. The schema loader has loops whose query strings overflow the line. Remote query tests put a QStringList initializer one element per line where the formatter packs them. The confinement helper has a long condition and a long sqlite3_prepare_v2 call. So this is one sweep across the affected files, not a fix specific to the budget dialogs.

I will let the formatter decide the layout rather than hand-edit the worst lines. A partial hand fix would still leave the file disagreeing with the tool, and the next person to save it would reintroduce the noise. I also don't want to fence regions off with formatter-off comments. The point is that the tool's output becomes the canonical shape. That means accepting its choices even where they look a little odd, such as the LocaleCase values re-indented under `::testing::Values(`, or the `// then accepted` comment on the `typed` field losing its alignment with the comments above it.

There are edge cases to watch. Breaking a long string argument must not split or join the literals themselves. Adjacent literals such as the UPDATE and CREATE TRIGGER statements have to keep exactly the same concatenated text, including the trailing spaces that separate "CorpLastBudget = 100.125 " from "WHERE". The same goes for the trigger SQL and its RAISE(ABORT, ...) message. Escaped quotes in the "Cust Acct" and "Prod Code" identifiers must survive untouched. Structured bindings and lambda captures in fillDialog must stay as they are. Only the placement of the loop and if bodies changes.

Nothing outside these files needs to change for this. There are no API changes, no renamed helpers and no altered expectations. The expected strings in the locale cases, including the warning texts and the "12000.00" and "12000,00" values, stay byte-for-byte the same. If the project checks formatting in CI, it will probably want to cover these files afterwards, but that still needs a look.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, since every assertion, parameter and SQL statement is semantically unchanged. The one extra check I'll make is that running the formatter again over the result is a no-op. That confirms the files are now in their stable formatted shape, and that future diffs in them will contain only real edits.